The check-files tests still speak the Video for Windows vocabulary. They pull the compressor catalogue from the platform VfW folder, take a Windows FOURCC in their Convert helper, and build codes with mmioFOURCC. The catalogue and the four-character code type are moving to a platform-neutral media layer, so these tests should describe compressors in that neutral vocabulary instead. The behaviour they check must stay exactly as it is: a written file that does not hold what was written is named, and after Escape the frames that were written are checked.

Today this test file includes the compressor catalogue from its place under the platform VfW folder. Its fixture's Convert helper takes a FOURCC, and every FFV1 code is built with mmioFOURCC. That covers the direct conversion, the ConversionJob whose options.fccHandler is set by hand, and the ScriptedChooser's Pick in the escape test. Those are Windows multimedia names. Now that the catalogue lives in the media layer and exposes FourCC and MakeFourCC, the tests should use those so they no longer depend on VfW headers for the code type.

I am keeping this to a vocabulary swap. I could leave mmioFOURCC in place and rely on the types being compatible, but that keeps the VfW dependency alive in the tests and hides whether the neutral API is enough. The sibling suites are moving the same way: the pass tests, the compression-options tests, and the ScriptedChooser, whose Pick now takes a FourCC and a std::uint32_t quality. Matching them keeps the helpers and the tests consistent. Because the chooser's Pick signature changes, the call here has to pass a FourCC anyway. The options.fccHandler assignment probably still compiles whether that field is a FourCC or a wider integer, but I should confirm the field's type in conversion_job before relying on it.

In this file none of the expected text changes. The box still reads "AVI File Created". The check lines still read "Checked: e.avi, 2 frames" and "Checked: f.avi (3 frames) and f.matte.avi (0 frames)". Escape at polls 3 and 4 still behaves as before, so the expectations stay put. The other suites drop the VfW trace and live-object checks in favour of ClearWriterFaults. This file appears not to use either, so there is nothing of that kind to remove here, though I will grep for SetVfwTrace and VfwLiveObjects to be sure.

As for testing, the existing cases are the pin. Every compressor's files must still pass as written. A file whose recorded frame count disagrees with what is on disk must be named, and escapes in the middle of either pass must still report the frames actually written. If these tests pass unchanged apart from the type names, that shows MakeFourCC produces the same code the writer and the AVI reader see for FFV1.